When a restore is cut off, for example by a power cut or a killed process, the next run of Sandrel of any kind finishes it at once. That run could be an automatic backup days later, and by then the user may have edited or deleted memos. Finishing the restore then silently overwrites that newer work. What I want instead is this. Runs that are not a restore (auto backup, export, import) leave the memos alone and say in the log that a restore of that backup was cut off and is not finished. The window asks the user first. With consent, it finishes the restore only for files nobody has touched since the cut, and it names the files it left as they are.

Today `StartWork` takes the run lock and then unconditionally calls `FinishCutOffRestore`, logging the result under "finish restore". So whatever starts next completes the interrupted restore. The killed-restore test relies on that: after the final cut it runs "auto" and expects the log line "finish restore (exit 0): Finished a restore that was cut off. Restored ". That is fine when the next run comes seconds later. It is wrong when it comes days later, because the journal still describes the memos as they were at the cut, and replaying it would undo every edit made since.

I'll give `StartWork` a `CutOff` mode and have it ask `FindCutOffRestore` for the state of any cut-off restore, along with the backup's name. A pending restore under `CutOff::kNote` is left alone. `PendingCutOffNote` builds the "A restore of backup X was cut off and is not finished" text, and `WithCutOff` puts it in front of the run's own message, so the auto run's log line carries it while still exiting 0. A restore run still finishes the cut-off restore, which is what the user asked for anyway. The window shows a yes/no box, and only on yes does it finish. I prefer this over a time limit ("finish if recent"), because no threshold tells us whether the user has changed something. Asking the user, and then checking each file, is what protects their edits. How each file is judged unchanged since the cut probably depends on what the journal records per file; I still need to check that against `FinishCutOffRestore`.

The edge cases matter more than the main path. The first is a memo the restore had already put back and the user edited afterwards. The second is a memo the restore had not reached, with no `.before-restore` yet, that the user edited. The third is a memo already put back and then deleted: finishing must not bring it back. Each of these must stay as the user left it. An untouched pending file, on the other hand, must be restored together with its Notice. When a file is skipped, no `.before-restore` copy should appear, since nothing was replaced. The account shown afterwards must say "Finished the restore of backup X that was cut off", list the skipped files under "were left as they are: ", and give a count after "restored now, ".

The new test builds 300 memos, backs them up, and renames today's backup to an older date so the restore source is distinct. It then changes every memo and kills the restore once at least 20 earlier texts are kept aside. Next it makes the three kinds of edit and runs "auto". It checks that every file in Remark and Notice is byte-identical, that the journal remains, and that the note is logged. Then it drives the window: it answers yes, reads the account, closes the window, and checks the final contents. It needs a helper that snapshots both folders into a map, plus `<map>` and `<cstdlib>` for `atoi` on the count.

The killed-restore test must change too, because "auto" no longer finishes anything. After the final cut, an export must leave both the restored count and the journal exactly as they were; then a real restore finishes the job and "auto" backs it all up. The final forced cut may miss when the restore simply completes, so the loop stops once everything is whole. It tolerates a failed wait, and the expected "Finished the restore of backup <today> that was cut off: " log line is checked only if a cut actually happened.

I'll also adjust the kill schedule there so the last evenly spread kill lands half way through the remaining work, by dividing by one more than the kills left. I'll move the random-moment kills to `kill % 4 == 2`. That makes it likely that work is still pending when the export runs.